Word counts for Word 97-2003 (.doc) files come out lower than Word's own. Word counts the labels of numbered and bulleted paragraphs ("1.", "a)", "•", and so on) as words and characters, and it counts the text inside text boxes along with the body. Our reader does neither, so the statistics do not match what users see in Word. It should match Word on these documents. It should also reject, with a clear reason, a file whose list table claims more list definitions than it holds, and not misread it.

For .doc files the counter works from the piece table and the main text length. I expect it counts the main document text and stops there. Nothing in the existing fixtures exercises list numbering or the text box story, which sits after the main text and is sized by ccpTxbx. So numbering labels are probably never produced, and text box words are probably dropped. Both need a look in the reader. The goal is to derive each numbered paragraph's label the way Word renders it, then count that label as Word does.

Getting a label means joining several structures. The paragraph properties in the FKP pages carry an istd plus modifiers. The list override comes from sprm 0x460B (ilfo) and the level from sprm 0x260A (ilvl). If a paragraph names no override, its style in the STSH may supply one. An ilfo of 0 explicitly removes numbering, even when the style adds it. The ilfo indexes the LFO table, whose lsid points at an LST list. That list has nine levels, or one if it is a simple list. Each LVL has a start value, a number format code and a number text in which characters 0 to 8 stand for the levels' current numbers. An override can also restart a level at a new start value. Counters have to run through the document in order, so a deeper level resets when a shallower one advances. Separate overrides of the same list probably share counters unless one restarts them.

The fixture covers each of these paths in one document. "First" is 1., "Sub" is a) at level 1, and "Second" gets 2. only through style 1. "Dot" uses the bulleted simple list (nfc 23). "Nine" uses the third override, which restarts at 9. "Plain" has style 1 but ilfo 0, so it gets no label. A text box story, "Boxed words", follows. Counting by hand gives 8 words of text plus 5 labels, for 13. There are 36 text characters plus 9 label characters, for 45. The one space inside the text box brings that to 46. There are 7 paragraphs. So the label is counted but the separator after it is not, and I need to check the reader treats it that way. The bullet counts as a word on its own. I build the document with a real style sheet and a real FKP, not just a sprm on each paragraph. Otherwise the style-inheritance and removal cases would go untested, and those are the ones most likely to be wrong.

The fixture sizes the text box story by ccpTxbx and sets the piece's length to cover both stories. That way the reader has to read past ccpText. The FKP gives the text box its own run with no properties, so the text box gets no label. Its paragraph mark still adds to the paragraph count.

Malformed input matters because the list table is read from offsets and counts the file supplies. If the LST header claims 300 lists but only two 28-byte entries and their levels follow, the reader must stop, not read past the data. That case goes in the rejection tests, with the reason "its list definitions are cut short", next to the existing piece-table check. The same bounds care probably applies to the LFO count and the per-override level data, and I should look at those while writing the parser.

The test pins down the four counts for the positive document and the exact rejection message for the truncated list table. Both run through the existing data-driven slots, so no new test plumbing is needed beyond the fixture builder, its paragraph struct, and its sprm and level helpers.